When an IPA is re-signed with a provisioning profile, the bundle's archived entitlements still hold whatever the exporter wrote. They are never made to match the profile that will sign the package. If the chosen profile cannot serve the bundle, re-signing should stop with a plain reason. That covers a profile with no property list, a profile that names no application identifier, and a wildcard profile used on a bundle with no CFBundleIdentifier. In each of these cases the bundle's entitlements file must be left untouched, so that a failed fit never leaves a half-rewritten package behind.

The plist helpers can already rewrite an entitlements file with IOS_UpdateEntitlements, but nothing reads a .mobileprovision. A profile is a signed container that holds one contiguous XML plist. My plan is to find the text from "<?xml" to the last "</plist>" and hand that slice to Plist::readPlist. Then I take the Entitlements dictionary out of the profile, read application-identifier from it, and get the team from com.apple.developer.team-identifier. If that key is missing, I fall back to IOS_TeamIdentifierOf applied to the identifier. A wildcard identifier ending in '*' means the signature has to name the bundle's own identifier, so Info.plist must be read for CFBundleIdentifier. If the bundle has no .xcent file, there is nothing to fit and the function succeeds.

Each refusal needs its own message so the caller can show it. The messages are "holds no property list", "cannot be read", "names no application identifier and team", and one about the missing CFBundleIdentifier. I will write the result with wxSaveFileAtomically, as the existing helpers already do, and only after every check has passed. That way an early failure cannot touch the original file. I chose to stop with a reason rather than guess an identifier. A guessed identifier would produce a package the device or the store rejects later, where the cause is far harder to see.

The unit test here should pin down only the refusals, because a real profile and a real re-sign belong with the re-signing tool's tests. I will use a table of three cases. The first is signature bytes with no plist. The second is a plist whose entitlements grant only get-task-allow. The third is a TEAM2.* wildcard against an Info.plist that has only CFBundleName. For each case the test asserts false, checks that the reason text contains the expected phrase, and checks that the .xcent bytes are identical afterwards. Elsewhere, the re-sign report needs to know whether the profile is for the App Store, so that it shows the submit button only for such packages. The IPA test fixtures also need ad hoc and App Store entitlement variants.